The export window and zkexport disagree on the same things. BIDS label problems, the status line's notes about what a file could not hold (rows without a conductance, clipped values, tags left out, a heading left out), rate captions and digit grouping each have their own wording in the window. Options the format cannot write are only refused once the export is under way, after the progress display is up, while zkexport refuses them at once. Both front ends should check, word and refuse things the same way, and the window should refuse bad options before it starts.

Today the window has its own copy of several engine rules. choicesProblems walks a small table of subject, session and task, writes its own "A BIDS dataset needs a … label" and "must be letters and digits only" sentences, and handles the optional session with an "empty or" clause. exportSummary keeps a second table of singular and plural note texts, and treats the heading as a special case with hand-picked capitalization. formatCount and rateCaption are defined here too. None of this is shared with zkexport, so the two front ends drift apart. The format checks in the export code (signal column, epochs, period, BIDS labels) only throw from inside the export, so the window sees them after the progress display has come up.

The engine now has validateOptions, labelProblems and exportNotes, and export_file's checkFormatOptions already delegates to validateOptions. So I make the window a thin reader of those. For the labels I build a FormatChoices from the chosen subject, session and task, call labelProblems with labelsNeeded, and translate each OptionField into the matching ChoiceField. Engine messages are written lower-case and without a final stop, the way zkexport puts them after a prefix. The window needs full sentences, so I add a small capitalized helper, which uppercases only an ASCII a–z first letter, and a sentence helper that also adds the period. I could have reworded the engine texts to suit the window, but then zkexport would read oddly. Adapting at the edge keeps one wording.

In exportSummary the loop over exportNotes(result, format) keeps the old punctuation: ". " before the first note, "; " after that, and a closing ".". Only the first note gets capitalized, which is exactly the case the heading branch used to handle by hand. Now it works for whichever note comes first. Passing the format lets the engine word a note per format if it wants to. formatCount and rateCaption move out; the header re-exports zk::formatCount and zk::rateCaption with using-declarations, so callers compile unchanged. kRateOptions takes its periods and captions from kRates, with a static_assert that the counts match.

The settings and choices files change their signatures. Load_Config now returns a Result<ExportSettings>, so I assign it, or defaults on failure, and still write a fresh file when loading failed. Save_Config and saveExportChoices return an optional error instead of filling a string, so I show error->what() after the path. I still name the path the window knows, even if a link led the write elsewhere, and still show the failure only once. The damaged-period guard uses isChoosablePeriod and kDefaultUpdatePeriod instead of the old range check that reset to 1. I should confirm that isChoosablePeriod accepts every period the window can legitimately hold.

In cmdExport_Click, after optionsOfExport succeeds, I call validateOptions with the options and session_.OutputPath, and route any error through exportFailed before startNote and the progress display. The later check inside the export stays as a backstop and now produces the same message.

Tests should pin down several things:
- A missing or invalid subject or task maps to the right field, with a capitalized sentence ending in a period.
- An invalid session is reported while an empty one is not.
- The summary with a single note, several notes, and the heading note alone starts that first note with a capital letter and ends with a period.
- A load failure yields defaults and a save attempt.
- A save error message carries the path and the error text.
- An out-of-range UpdatePeriod falls back to the default.
- An invalid option combination fails in cmdExport_Click with no progress display shown.